Drawing tabs currently builds a new string for every color lookup on every tab, every frame. Selected tabs pay for a concatenation, and unselected ones still allocate an empty prefix string. This is wasted work in a hot draw path. Tabs should look exactly the same, with selected-state overrides still falling back to the normal colors, but without per-frame string building.

In Tabs::draw, each tab builds a std::string prefix that is either "Selected" or empty. A color lambda then takes a const std::string& and, for a selected tab, checks data.find(prefix + name) and passes the concatenated key to stateColor. It falls back to stateColor(data, name, state) otherwise. Every call site passes a string literal, so three temporary std::strings are built per tab, plus the prefix and the concatenations on selected tabs. None of this is needed: the selected key names are fixed and known at the call site. I can have the lambda take two std::string_view arguments, the plain name and its selected counterpart, such as "BorderColor" and "SelectedBorderColor", and drop the prefix entirely. Selection logic stays identical: if the tab is selected and the selected key exists, use it, otherwise use the plain key. I need <string_view> for this.

This depends on data.find and stateColor accepting std::string_view, or something implicitly constructible from it. I still need to check their signatures, because if they take const std::string& the allocation just moves into the call and I would have to widen them. A rendering test should confirm that a selected tab with no Selected* keys uses the normal colors, and that one with overrides uses them for border, background and text.